The colormap leak test opens its own X connection on the default display, which need not be the server the framework's windows are on. When the two differ, the test looks at the wrong server and its leak checks mean nothing. The test's connection should go to the same server the framework uses.

The ServerQuestions helper opens its connection with XOpenDisplay(nullptr), which means the DISPLAY environment variable. The test counts colormaps on that server to catch the ones left behind each time an editor opens. If the framework is pointed at another display, for instance a headless server started for tests while DISPLAY still names the user's session, the test asks an unrelated server. It then passes or fails for no real reason.

I'll open the connection on the name the framework itself uses, from frameworkXDisplayName() in FrameworkXDisplay.h. I'm not copying the lookup into the test, because the two could drift apart. Calling c_str() on a returned std::string is fine here, since XOpenDisplay only reads it during the call. I still need to check what the function returns when no name is configured. If it is empty, XOpenDisplay probably falls back to DISPLAY as before. The destructor already handles a null display, so a failed open stays harmless. A test should pin down that a colormap the framework creates can be seen through this connection.